The Morvith module's test holds its own list of functions that read the process environment. The Ex module is never checked against these functions, even though its settings are also meant to come only from the host's controls. Both modules should be held to the same list of environment readers, kept in one place so the two checks cannot drift apart.

Today the MorvithModule test ImportsNoWayToReadTheEnvironmentOrAFile builds a const std::set of forbidden imports. That set mixes the environment readers (getenv, _wgetenv, GetEnvironmentVariableA/W, the GetEnvironmentStrings variants, ExpandEnvironmentStrings and the rest) with file and registry openers. Only Morvith is checked. I want the Ex module test to reject the same environment readers. Copying the list into that test would let the two copies diverge, so I'm moving the environment names into a shared inline constexpr array in the PE-image testing header, next to ParsePeImage and ReadPeImage.

In this test the set stays a set but loses its const. It keeps the file and registry names literally and then inserts the shared array with std::begin/std::end, which needs <iterator>. The file names stay local on purpose. The Ex module writes a file when asked to export, so only the environment part is common to both modules. The existing per-import EXPECT_EQ on count still reports the offending function name. The test should still fail on any environment reader and on the file openers it already lists.